The shortcut-to-function lookup, which maps a fixed set of system key combinations such as CTRL+F, CTRL+W, WIN+D, WIN+L and WIN+R to function ids, is no longer wanted. The helper and its built-in table should go, so the key-name utilities stop carrying a hard-coded mapping that nothing should rely on.

Right now the file holds a small constexpr ShortcutRow table of modifier bits, virtual key and function id. getBasicFunctionByShortcut scans it linearly and returns the matching function id, or -1 when nothing matches. Its entries are CTRL with keys 70, 87, 187 and 189 (find, close window, zoom in, zoom out) and WIN with 68, 76 and 82 (show desktop, lock, run). The header declares it next to getFunctionName and getFunctionNameText, with a short comment. I want the mapping gone entirely rather than kept as dead data. If I only dropped the declaration, the table and the definition would still be compiled for nothing.

So I delete the struct, the table, the function and its header declaration and comment together. The functionNameTable, getFunctionName, getFunctionNameText, getDisableKeyText and the modifier text table stay as they are. Before building I still need to search the whole project for callers of getBasicFunctionByShortcut, since any remaining caller will fail to link or compile. No behaviour needs a new test. The useful check is that the project builds cleanly and that the function-name lookups return the same text as before.